The scan tool can say how many channels it assumed for a WD2 file, but not why. When the first two events, read with a channel word, fail to continue each other, the reader quietly settles on one channel without a word. That is the same answer whether the file clearly reads as single-channel or nothing fits at all and one channel is only a fallback. The scan report should tell these cases apart: a layout confirmed by the channel word, one confirmed without a word, or an unconfirmed default. A plain open must keep the same results and cost as today.

Today `probe_with_word` reads the first header with a channel word, skips the block it sizes, and reads a second header. If the two continue each other, it returns the channel word's count. If the second read ends at end of file, it hands over to `probe_without_word`, which checks the reading without a word and returns 1 only if that reading continues. But if both headers read and simply fail to continue, it returns 1 immediately. In that branch the reading without a word is never checked. `open` turns that plain `std::int32_t` into the reader, so any caller learns only `layout_channels()`.

So the information the scanner wants is partly there and partly never computed. The word-confirmed and no-word-confirmed cases already differ inside the probe; the mismatch case is a guess. I'll carry a small `Layout` of channels plus a `ChannelDecision` through `LayoutOutcome` in place of the bare integer. Continuing headers give `WordConfirmed`, and the `probe_without_word` success gives `NoWordConfirmed`. For the mismatch branch, a second check runs, but only when the caller asks. I'll give `open` an optional `ChannelDecision*` defaulting to null, and pass `explain != nullptr` down. That way every existing call does exactly what it does now, with no extra reads. The layout decided never depends on the extra look; it only labels the answer.

I could reuse `probe_without_word` for that look, but it is built to produce an outcome. It returns a refutation on mismatch and routes errors through `unless_eof`. Here I want a plain yes or no that can never turn a successful open into a failure. A separate `confirmed_without_word` returns false on any failure, end of file included: rewind, read a header without a word, and size the block for one channel. If that size is at or above `WD2Reader::kBlockLimit`, it answers no; otherwise it passes over the block with `skip_block`, reads the next header and tests `continues`. `skip_block` is the stream's pass-over used for skipping blocks; I should still check how it behaves against a plain `skip`. The header comment on `open` should say that the explained open may pass over the first block this way.

The look leaves the stream wherever it stopped. That is fine because `open` already rewinds after the probe and returns a rewind failure as an error. The stored decision is written only after that, so a caller gets a decision only with a reader. Even then, a failed extra look must not leak out as an error; it just means unconfirmed.

Elsewhere, the header needs the `ChannelDecision` enum, documented per value, and the new signature. The scanner's open path passes a local decision and copies it into its report next to `channels`. Any other callers of `open` keep compiling through the default argument, though it's worth checking them.

Tests should cover each decision. A multi-channel file whose headers continue gives `WordConfirmed` with its channel count. A single-channel file whose first sample happens to make the word reading mismatch gives 1 and `NoWordConfirmed`. A file where neither reading continues gives 1 and `NoWordUnconfirmed`. A short file that takes the end-of-file route into `probe_without_word` gives `NoWordConfirmed`. For each, opening with and without `explain` should yield the same layout and the same error kinds, and the reader should sit at byte 0 afterwards. I'd also pin down that a no-word first block at or over the limit in the mismatch case still opens and reports unconfirmed.